The registry layer backed by the SQLite database has gaps its header does not cover, and callers trip on them. Text that holds a NUL is cut short and silently names a different key or value. Names with unpaired surrogates or a leading byte-order mark do not come back as they were written. A failing database can look like "not found". The key and value name limits are not stated. The file can be readable by other users. I want the API to keep names exact, refuse names that would be misread, report storage failures distinctly, and document all of this.

Right now the header says that names compare without regard to case, keep their written case, and come back as error codes. Callers such as the key wrapper and the settings store each have their own private wide() helper. Text comes back through QString::fromUtf16, and that drops a leading byte-order mark. The C-style calls read a name up to its first NUL, so a QString with an embedded NUL is quietly truncated. That could open or overwrite a sibling key or value. On the storage side, names are kept as SQLite text, which loses unpaired surrogates. Folding through toCaseFolded turns those surrogates into U+FFFD, so names that differ only there collapse into one. A deleted key's row id can also be handed to the next key created.

I'll fix the storage in the implementation. Names become big-endian UTF-16 blobs so they sort by code unit. Folding keeps unpaired surrogates intact. The schema version bumps to 1. SQLite and errno failures map to real codes such as ERROR_BADDB, ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED instead of falling through to not-found. The header is where the contract goes. It should state that each call is one transaction and that a deleted key gives ERROR_KEY_DELETED. It should state the limits of 255 characters for key names and 16,383 for value names, with ERROR_INVALID_PARAMETER beyond them. It should describe how RegEnumValueW behaves when the buffer is too small: the buffer is left untouched, the call returns ERROR_MORE_DATA, and nameChars reports the size needed including the terminator. It should also say the database file and any directories created for it are owner-only.

I could reject NULs inside the W calls, but they never see past the first NUL, so the check has to happen where the counted QString still exists. I'll add Registry::isValidName for that. Wrappers will call it before open, create and every read or write, and the settings store will call it in locate. I'll also move wide() into the header and add fromWide, which builds the QString from the QChar buffer code unit by code unit. That way every caller round-trips names the same way, and the duplicated local helpers go away. The key-length and value-length constants let callers size buffers and refuse long names consistently.

Tests should pin down several things. A name with an embedded NUL must give ERROR_INVALID_PARAMETER and touch nothing. Names with unpaired surrogates and a leading U+FEFF must round-trip, and two such names must not merge. Names of exactly 255 and 16,383 characters must succeed, and one character more must fail. A too-small buffer passed to RegEnumValueW must stay untouched and report the right size. An operation on a key deleted through another handle must give ERROR_KEY_DELETED. The file and directory modes also still need checking.